When a signal interrupts the opening of a log file named on the command line, the open fails with EINTR and the file is reported as unreadable. This can happen with a FIFO opened without O_NONBLOCK. The open should simply be retried, as the rest of the program's file handling already does.

Today LogFile calls open() directly, with O_RDONLY, O_NOCTTY and O_CLOEXEC, and adds O_NONBLOCK when no output is named. If the call returns -1, errno is stored in error_. An EINTR then counts as a real failure. That is likely only in the blocking case: a FIFO with no writer can block in open(), and a signal landing meanwhile aborts it. OpenRetrying in the file_io header already loops on EINTR and adds O_CLOEXEC itself, so I call it and drop O_CLOEXEC from the flags here. I don't write another local retry loop. The document open and save paths are moving to the same helper, so everything shares one policy.

Standard input, the fstat check and the directory check stay as they are. Other failures such as ENOENT must still reach error_ with their errno. The kNewFileMode constant moves into the shared header, so any file that still defines it locally needs a look. A test should interrupt a blocking FIFO open with a signal and expect the log to open anyway.